When a serial port cannot be opened, or closes because the board went away, the program has only the system's raw text to pass on. The user cannot tell a missing device from a busy one or from one they lack permission to open. There is no remedy to offer them either. Port failures should carry a kind (not found, permission, busy, removed, other), the device, and the system detail. Opening a port should say why it failed. The hardware test for the real serial port should follow this new failure report and check that a device already held by one port reads as busy to another.

Today the port's close-on-error callback takes a bare QString, so the test gathers reasons straight from it. The link and FormColour keep that string as m_portError. Nothing records why open() returned false, so a caller that gets false can only guess. The test also checks `errorsHandled()`: 0 while the board still answers, 1 after it vanishes. That counter was not the only sign that exactly one error went through.

The cause is that the interface has no vocabulary for failures. I'll give SerialPort a PortError enum and a PortFailure struct holding error, device and detail. The close-on-error handler will take a PortFailure, and there will be an openFailure() accessor. A subclass fills that through setOpenFailure. I could instead keep the string and parse it, but system texts differ by platform and language, so a typed error is the only reliable way to pick a message. Keeping the raw text as `detail` means nothing already shown is lost.

In the hardware test, the lambda now appends `reason.detail`. The comparison against `QStringList{port.lastError()}` still pins down a single report whose text is the system's, so I'll drop the `errorsHandled()` checks along with the counter. While port 2 is open, I'll open a second QtSerialPort on the same number. It must fail, and openFailure().error must be Busy. That depends on QtSerialPort mapping the system's lock or resource error to Busy, which still needs a look in its open path. After the board vanishes, the port must still refuse to reopen 2.

I'll fold the separate tool test into this one and reuse the same `port` for COM4 rather than building a new one. That proves a port which closed on error opens cleanly again and answers the tool. Elsewhere, FormColour stores a PortFailure now, so m_portError's type and its readers must follow. The board fixture's fake port needs refused ports to exercise the permission message with permissionAdvice().